The zoo test fixture now lives under a shared folder for foreign-archive fixtures, tests/fixtures/foreign, and its build recipe is in that folder's make.sh. The ZooReader test that checks deleted entries still points at the old zoo subfolder, so it cannot find the fixture. It should read the fixture from its new place, and its comment should cite the new recipe.

The DeletedEntriesStayInTheArchive test loads updated.zoo through FixturePath(L"zoo/updated.zoo"). Its comment also says the archive's recipe is in tests/fixtures/zoo/make.sh. With the fixture moved to tests/fixtures/foreign, both references are stale. The path one matters more: ReadFileRaw would return nothing or fail, and the reader setup would get an empty archive instead of the two live entries the test expects from Extract(). I am only changing the relative path and the comment. The assertions and the archive name stay the same, because the archive itself does not change, only where it sits.

Other tests or fixture lookups that still say "zoo/" probably need the same update, so I should grep the project for them. I should also confirm that make.sh in the foreign folder really writes updated.zoo. The existing test is the check: it should pass again, with Extract() returning 2 and no errors.